A picture title containing characters such as "&" or "<" (for example "R&D <lab>") does not come out right in snapshots: it seems to be treated as broken markup instead of being drawn. Titles should appear exactly as the user typed them.

The title probably reaches the GStreamer text overlay as Pango markup. Any text with a bare "&" or "<" is then invalid markup, so the overlay likely draws nothing or fails. The user never meant markup; the title is plain text. I can escape the title with the standard markup escaping before handing it to the overlay. The alternative is to stop the overlay from parsing markup at all, which still needs a look. Escaping keeps any styling we build around the text and only neutralises what the user typed. It has to cover "&", "<", ">" and quotes. I also need to check whether other overlaid strings, such as the clock, go through the same path.

For the test I take a real 320x240 snapshot through SnapshotJpeg with showTitle on and no clock, so two identical pictures compare equal. The first snapshot has no title. I check it is a JPEG (FF D8), then set "R&D <lab>" and require different bytes. That proves the title was actually drawn.